Since chunk token arrays in the store moved into shared slabs, AddressSanitizer no longer catches reads past the end of a chunk. The bytes after one array are usually the next array, or unused slab room that is mapped and addressable, so an overrun reads other data without any error. Back when each array was its own allocation, ASan reported these overruns. I want that detection back in ASan builds: reading past a chunk's tokens or into unclaimed slab space should be reported. Ordinary builds must keep the same layout and cost.

Right now map_slab maps a slab, links its header into s->slabs and returns the first token after the header. room_for returns s->room when the newest slab has room for n tokens. Otherwise it maps a larger shared slab, or a slab of the chunk's own when 4*n exceeds kMaxSlab/16. take_room then advances s->room by n. The callers in put_keyed and put_byte_tokens pass n == 0 ? 1 : n, so an empty chunk still gets a distinct non-null pointer. Arrays sit back to back inside mmap'd memory, and ASan treats all of it as valid. An off-by-one read of a chunk's tokens therefore lands in the neighbouring array, or in zeroed free room, and nobody notices.

My fix uses ASan's manual poisoning interface. It is only compiled in when the sanitizer is active, detected through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. A fresh slab is poisoned past its header. room_for unpoisons just the tokens the array will use. take_room poisons a small gap of kGapTokens after each array and moves past the array and the gap together. In non-ASan builds, kGapTokens is 0 and poison and unpoison are empty inline functions, so the layout and arithmetic match the current code. I prefer this to giving each array its own malloc under ASan. That route would make ASan builds use a different allocation path from release builds, and the slab logic itself would no longer be tested.

To keep the arithmetic in one place I'm adding claimed(n), which gives the tokens an array takes from a slab: max(n,1) + kGapTokens. The empty-chunk rule moves into it, so the two callers now just pass n. room_for uses claimed(n) both for the fit check and for sizing a new slab, because the gap has to fit in the same slab. I'm also reshaping room_for so every path, whether current room, new shared slab or private mapping, ends in one unpoison(toks, 4 * (c - kGapTokens)). That covers max(n,1) tokens, so the placeholder token of an empty chunk is addressable, the same as before. take_room still returns early for a private mapping. There the slack after the array up to the page end stays poisoned from map_slab, which already catches overruns, so no explicit gap is needed.

Teardown needs some care too. Poisoned shadow remains after munmap. If the kernel later hands those addresses to another mmap, or to memory outside ASan's allocator, stale poison would give false reports. So before unmapping I unpoison the whole slab. The loop moves out of ~vl_store into a new unmap_slabs helper that does this and also clears s->slabs.

There are some edge cases. The header must stay unpoisoned, because the slab list is walked through it. poison is only applied from base + kHeaderBytes onward, and unmap_slabs reads h->next before it unpoisons. ASan poisoning works in 8-byte granules and a gap of 4 tokens is 16 bytes, so the end of the next array's unpoisoned range can share a granule with the gap. Since arrays start 4-byte aligned, a partial granule at the start could stay poisoned; that needs a check, although the following unpoison of the next array should fix it up in order. I also have to confirm that nothing else reads unclaimed room, for example an update path that reuses the bytes after a chunk in place. Any such code would now trip ASan and needs a look.

Tests should run under ASan. Store chunks of sizes 0, 1 and several, read one token past the end of each, and expect an ASan report in a death test. Also read the full length of every chunk and expect no report. Destroy a store, create another, and check that reusing its mappings produces no false positives. A separate case should cover a chunk big enough to get its own mapping.